When a binary score import is refused because a chunk is empty, runs past its end, or holds a value a score cannot hold, the message names only the track, part or note. It should also say at which byte of the file the problem stands, so users and maintainers can find the fault in the file.

Today a binary chunk is read through SkBytes, which holds only a data pointer and a size. A sub-chunk from readSkChunkChecked is therefore just a span, and an offset inside it says nothing about where it sits in the file. The step readers (readSkTrack, readSkPart and the others) return bytes consumed and 0 on failure. To name the byte of the file, every span has to know its place in the whole file. I am giving SkBytes a pointer to the file's start, null meaning the span is the file itself, and a fileOffset helper that adds the span's distance from that start to a local offset. Keeping a pointer costs less than carrying a running base offset through every call, and it survives nesting unchanged as long as sub-spans copy the file pointer.

The step comment changes too. Instead of returning 0, the readers refuse empty or overrunning chunks with a ScoreRefusal placed at the file byte. This fits the other importers, which now also place their refusals (the XML and JSON checks report line and column). Callers that test for 0 need checking, and readSkChunkChecked must pass the file pointer on, probably as data when the parent's file is null. A test should refuse a truncated chunk nested two levels deep and check that the reported byte is the absolute file offset, not the offset within the chunk.